The history command reads only one account's history. Someone with several accounts cannot see them side by side. They have to run it once per account, and nothing in the output says which account a row or line belongs to. The command should show every account's history together in each format: csv, json, terminal chart and svg. Each account should be named. An output holding only the default account should look the same as it does today.

Today runHistory takes a single snapshot file and reads one history. It switches on the format to call formatHistoryCsv, formatHistoryJson, formatHistoryChart or formatHistorySvg. The frame carries a single account string. I want runHistory to take the account list, read each account's history and pass all of them to one entry point in this header. That entry point takes a vector of account-name-plus-samples records and the format. Keeping the per-format branching behind this header, rather than in runHistory, lets the default-account-alone case reuse the existing single-account output unchanged.

For the chart, each account's windows need its name in the title, so I'm adding a namesAccount flag on HistoryFrame that chartOf checks. For the svg I'm splitting formatHistorySvg so that it builds its series and delegates to a formatSeriesSvg that draws arbitrary titled series. Multiple accounts then just contribute more lines to the legend. Edge cases include an account with no samples, which the chart should call out, and an unreadable account, which should set the failure status while the others still print. Tests should check the account column in csv, the account field in json, the prefixed chart titles, the svg legend names, and that default-only output is byte-identical to before.